The command-line parser and the option checker have grown into one long chain of string comparisons and one long block of nested validation. Every new option means another branch in the loop and possibly another nested check. That makes it easy to forget a case or to get the "--name=value" handling wrong. I want the option set to be easy to read at a glance and easy to extend. Each later-checked option's validation should be readable on its own. The behaviour users see must not change: the same options, the same error messages, and the same handling of attached and detached values.

Today `parseCommandLine` does several jobs in one loop body. It splits "--name=value" when the argument starts with "--". It defines two lambdas, `value` and `flag`, that capture `i` and the attached text. Then it runs through an if-else chain of about a dozen string comparisons. Each branch writes either a bool or a string into `Options`, or an optional string into `CommandLine`. Anything left over is an unknown option (when it starts with '-' and is longer than one character and not "-") or the report name. `checkedOptions` then validates the deferred strings inside nested blocks keyed on `reads`.

The options fall into three plain kinds. Flags set a `bool Options::*`. Texts set a `std::string Options::*` verbatim. Checked-later options set a `std::optional<std::string> CommandLine::*`. Because of that, I can describe them as three constexpr arrays of name plus member pointer and look the name up with one `find_if` helper. The dispatch then collapses to three lookups in a `takeOption` function, and adding an option becomes a one-line table entry. I considered one table with a variant or a kind enum. But the member pointer types differ, and three small typed tables keep the assignment type-checked without casts. A std::map would cost static initialisation for no gain at this size.

The split-and-value logic moves into an `Argument` class that holds a reference to the argument vector and to the loop index. That way `value()` can still consume the next argument by incrementing `at_`, exactly as the lambda did with `++i`. The rules must stay the same. Only arguments starting with "--" are split, so "-h=x" stays the name "-h=x" and falls through to unknown option. The first '=' is the split point, so a value may itself contain '='. An attached value on a flag throws "takes no value". A detached value at the end throws "needs a value". An attached empty value ("--divisor=") is still a value, because `attached_` is an optional and not a string emptiness test. "-h" stays in the flag table beside "--help".

For `checkedOptions`, I pull each check into its own function: `checkedValueFilter`, `checkedFormat`, `checkedRows`, `checkedContext` and `checkedSort`. The messages stay word for word. One subtle point is that `checkedValueFilter` returns a fresh `ValueFilter` and assigns it to `options.filter` whenever `reads.valueFilter` is set. Before, only the fields that were present got assigned. That only matches if `options.filter` is default-constructed at that point and nothing earlier fills it. I need to confirm that in the `Options` definition and wherever `line.options` is built. The concordance block splits into two conditions, which is equivalent.

I add `<array>` for the tables. The `CheckedOption` member pointers need `CommandLine::value` and the others to be accessible public members, which they probably are, since they are already assigned directly. `optionNamed` compares the table's `std::string_view` name with a `std::string_view` of the `std::string` name, which is fine.

Tests should pin the behaviour that is easy to break:
- "--name=value" and "--name value" give the same result.
- "--format=" with an empty attached value reaches the format check and fails there rather than consuming the next argument.
- "--help=x" reports "takes no value".
- A trailing "--sort" reports "needs a value".
- "-h" still means help.
- A lone "-" is taken as a report name.
- Two reports give the "one report only" message.
- An unknown "--bogus" is rejected.
- Checked options are ignored by reports that do not read them, and their exact error messages are unchanged.